Some hints are too long for the status bar, and today the bar just clips them, so the user never reads the whole text. A hint that does not fit should show in full in the control's tooltip. The application needs a way to ask whether a given text fits in the status bar.

Today the status bar can set its simple text and read it back with SimpleText, which sends SB_GETTEXTW. It cannot say whether a text will be clipped. The application's hint logic probably needs a yes-or-no answer, given through a HintFits callback, so that it can pick between the short part in the tooltip and the long part when the long one would be clipped. The honest way to answer is to measure the text. I take a window DC for the bar, select the font the bar reports through WM_GETFONT, and get the text extent with GetTextExtentPoint32W. I then compare the width with the client width. The borders and the size grip take some of that width, so I subtract a margin of Scale(24) to keep it DPI-aware. I reuse the WindowDc and Selection helpers from Gdi.h so that the DC and the old font are restored.

An empty or short text must fit. A long run of characters must not fit in a normal-width bar. The test checks three cases. A "Mount|Mount the image" hint keeps "Mount" in the tooltip. A hint with a 200-character long part shows that whole part in the tooltip. A greyed control still gets its hint when the mouse is over its place on the parent.